The mock map preview only shows the outdoor town, so there is no way to see the indoor tiles of the town building in context. The inn, the snack shop and the tournament hall, with their furniture, mats, stairs and training objects, can only be judged one tile at a time. The preview should also show a floor plan of those rooms below the town, with the hero standing inside. A stray strip along the town's lower edge should become plain grass. Cells with no tile should stay dark rather than quietly turning into grass.

Today `mockMap` builds a 20×15 image from one fixed array of 15 C strings and one character-to-tile map. For each cell it looks up the character and, if it is missing from `key`, falls back to tile 35 (grass). It then overlays trainer sprites on row 8, chickens on row 13, and one more sprite at (10, 7) before passing the painter's result through `x2`. There is nowhere to show interiors. The only way to add them would be to cram indoor tiles into the outdoor picture, and they would not read as rooms there.

I want a second 20×15 block drawn directly beneath the town, so the canvas becomes 20×30 cells. Rather than copying the draw loop, I'll put the row strings and the key into a small local `Layout` struct and loop over the town and the rooms with a `top` offset that advances by 15 per layout. A `std::vector<std::string>` replaces the fixed `const char*[15]`, which needs `<string>` and `<vector>`. Because the strings are ordinary strings now, I'll bounds-check the column against `row.size()` so a short row cannot read past its end. The loop still assumes 15 rows per layout, so each layout has to supply exactly that many.

I'm also dropping the grass fallback. A character that is missing from the room key, or a short row, should show as a gap and not as grass in the middle of an inn, so I fill the view with opaque black first and skip cells that have no key entry. The town's key covers every character its rows use, so this changes nothing outdoors. The room plan draws its walls, the tables, the service mat (31) on both the wood floor and the hall floor, the dummy (98) and armour stand (147), the stairs, and the snack shelf row. The mat and the training pieces are being redrawn in their own definitions: the mat now fills its cell edge to edge, and the dummy and stand sit on stone floor. That should make them match the hall floor better than the wood floor they used before, although I still need to check which floor tile 15 actually is. The town's row 12 currently begins with eight 'd' tiles (tile 4), which read oddly at the bottom edge, so that row becomes grass.

For the trainer loop I'll iterate by index instead of taking pointer differences. The chosen frame, `(k + 1) % frames.size()`, equals the old `(col / 2) % frames.size()` because col/2 is k+1, so the poses do not change. The sprite column stays `2 + k*2` on row 8. Finally, I'll place Frank as the hero in the rooms block using sprite 223+1 with mask 223+2 at column 5, row 15+10. Row 10 of the room plan is floor there, so he appears to stand in the hall.

What else needs a look: anything that assumes the mock image has the old 20×15 proportions, such as docs or a viewer that embeds it, and whether the tile descriptions still match the new mat and floor art. The sprite lambda uses raw `j` values, so any extra sprite placed in the rooms needs `+15`.

A test should check that the returned image is twice as tall as before, relative to its width, and that every room character is in the room key, since a missing one now leaves a black cell instead of grass. It should also sample a cell in each block, for example a wall cell at the top of the rooms, to confirm the second layout starts at row 15.